The test helpers for generating sine tones and encoding them to MP3 use two option structs that share a "Spec" suffix, and both are usually passed through a parameter that is also called spec. In EncodeTone, which takes both, it is unclear which is which. Rename them so each says what it configures, and keep every test compiling and behaving the same.

Today the helper header declares ToneSpec, which holds sample rate, channels, duration, per-channel frequencies and amplitude, and EncodeSpec, which holds kbps, vbr and infoTag for LAME. MakeTone and EncodeMp3 each take their struct as a parameter named spec. EncodeTone already calls its tone argument tone but its encoder argument spec. The two structs describe very different things: one is the signal, the other is encoder settings. Sharing a suffix hides that. I'll rename them to ToneParams and EncodeOptions, and name the parameters tone and options throughout. That reads naturally at call sites such as EncodeTone(tone, EncodeOptions{...}). I'm not adding aliases for the old names. These are internal test helpers, so a clean rename is simpler.

Field names and order stay as they are, so the aggregate initializers in the tests still bind the same values. The implementation file needs its signatures and member accesses updated. Each test that has using-declarations for the old names, or fields of these types such as PcmCase, needs editing too. I should grep the project for any other users. Nothing changes at runtime, so the existing open and play tests passing unchanged is the check.